Exporting coordinates works differently depending on where it starts. The explorer and plot windows, the orvek-batch export command and the Python module each assemble the file themselves, so they can disagree on refusals: a shape that is no simple airfoil, a name that cannot stand on the name line, or a surface with no points. I want one judgement of whether an airfoil's coordinate file can be made, shared by all front ends, giving the same refusal sentences everywhere.

Today `exportCommand` solves with `ORVEK`, checks `simpleAirfoilFault`, checks the name unless the format is CSV, and refuses when `points.size() < 2`. The Python `coordinates` solves and checks the shape, then leaves the name check to `airfoilCoordinatesText`. Both windows call `airfoilCoordinatesText` on points they already hold and never re-solve. Because the steps are copied in several places, they have drifted apart. The fix is one entry point in the header: a request holding the airfoil, format, NP, alpha and an optional name. It solves, judges the shape, resolves the name (falling back to `airfoil.name()`), checks that name only for non-CSV formats, and refuses an empty surface. On success it returns a file object whose `write` and `text` cannot fail, so callers no longer handle a write error. I prefer this to keeping a text-returning function on given points, because that keeps the solve and the shape check outside and lets them drift again.

The empty-surface test has to match `PointRun`'s notion of 1..N, not just the vector size. The CLI still checks `--name` first so a bad name stays a usage error, naming the option. The windows need NP and alpha from their last case; the explorer's NP is `points_.size() - 1`. Because they now write through a callback, they save with `saveFile`. The existing `refusals` test calls `airfoilCoordinatesText`, which goes away, so it needs a local helper over `writeAirfoilCoordinates`. New tests should check that CSV skips the name check and that each refusal gives the expected sentence.